The rendering tests are harder to read and to debug than they need to be. The views from inside the cube go through a small helper whose up-vector arithmetic hides what each camera really is. The projection check reports only "false" when the viewport or depth function is wrong, without the values. The sphere comparison lights and records the sphere three times. A feedback buffer that overflows leads to undefined behaviour rather than a clean failure. I want the same coverage, spelled out plainly, with failures that say what went wrong and never misbehave.

The inside-the-cube views come from `Inside`, which takes a direction and derives the up vector as (0, 1 + upZ, upZ), with upZ being -1 whenever dy is non-zero. That yields (0, 1, 0) for the four horizontal looks and (0, 0, -1) for looking up or down. It is correct, but a reader has to work it out. I'll write the six views out literally, with the eye at (0.3, 1.3, 0.6), the centre one unit away along each axis, and those up vectors, so each view reads like its neighbours in `kViews`. The comment about the front face being 0.4 away moves to sit above them. The probe description becomes "the face", since the view's own name already identifies which face it is.

In the projection test, the viewport, matrix mode and depth function are read into a raw array and compared with `std::equal`. A mismatch prints only the height. If I switch to `std::array` and `EXPECT_EQ`, gtest prints both arrays, so the failure shows the wrong number. I'm also dropping the matrix-mode entry. If `ReSizeGLScene` left the mode at GL_PROJECTION, every later modelview call would land on the projection matrix, and every frame probed in `Frames` would come out wrong. So that check adds nothing, and a comment will say where the failure would show. That leaves five values: the four viewport ones and GL_LEQUAL. `<algorithm>` goes and `<array>` comes in.

`Fed` currently records the sphere three times, once with the light along x, once along -y and once along z, and concatenates the results. The aim is that any change to a normal alters some colour. A single direction, (1, -2, 3), does the same job in one pass. Its components differ in size, so swapping two components of a normal changes the dot product. Because none of them is zero, a change to any single component, including a flipped sign, moves the shade wherever the face is lit. It cuts the work and the data to a third. The expected size becomes 500 × 10 × 2 × 23 floats, which is exactly the buffer size.

The overflow case is the real hazard. glRenderMode returns -1 when the feedback buffer overflows. Today that -1 is added to `buffer.begin()` and passed to `insert`, which is undefined. Instead I'll resize the buffer to the returned count. A -1 converted to `size_t` is enormous, so `resize` throws and gtest reports the exception instead of reading out of bounds. A short count simply fails the size assertion. I'll leave a comment on that line, because the throw is deliberate and not obvious.

In the comparison, `memcmp` gives only "non-zero" on failure. `EXPECT_TRUE(own == glut)` is no more talkative, but it compares element by element and lets `<cstring>` go. I'll assert the size on `own` only, because `==` already fails if the two vectors differ in length. One difference to keep in mind: `==` on floats treats -0 and 0 as equal, where `memcmp` would not. For colours and positions from the same GL pipeline I think that is acceptable.

The tests should still pin down the following. Each inside view shows its face's colour at the centre square. Both resize cases give the expected viewport and LEQUAL, with the projection entries matching to a ratio of 1e-6. The freeglut sphere and our own produce identical feedback under the single light, at the full expected length. The normal-preserving check after that stays as it is.